The tray icon's callbacks to its window (bring to front, exit, report a failed command) are still declared with the standard library's function wrapper. The status bar is moving off it to the project's own callable type. The tray controller should follow, so both use one callback type.

Today `TrayController::Window` holds the window handle plus three `std::function` members: `bringToFront`, `exit`, and `failed`, which takes a `std::exception_ptr`. The header pulls in `<functional>` only for these. `StatusBar::Create` is switching its `takeCurrentSettings` and `failed` parameters to `Function<...>` from "text/Function.h". Leaving the tray on `std::function` would keep two callback types side by side. Code passing a handler such as `failed` to both places would then go through two different wrappers.

I'll include "text/Function.h", drop `<functional>`, and retype the three members with the same signatures. The comments and `handle` stay as they are. What needs a look is whatever builds a `Window`. Lambdas should still convert, but if `Function` has different copy or move rules than `std::function`, code that copies a `Window` or keeps a callback after handing it over may need adjusting. A test should check that a `Window` built from lambdas still calls `bringToFront` and `exit` from the menu, and still passes the thrown exception through `failed`.